The test fixture header for the headless device currently defines its own wrapper around the real GPU backend. The wrapper injects failures and records the library's calls, and the header pulls in the GPU layer's fault-injection and recording headers itself. Benchmarks get their null backend from a separate render-side helper. These test doubles should live in one shared support place, so tests and benchmarks use the same fault-injecting, recording and null backends. That avoids duplication and keeps the production GPU layer free of test-only pieces.

Right now this fixture header declares InjectedBackend. It wraps the real backend for its own lifetime. It holds a shared FaultPlan, a shared CallLog and the list of DriverTypes tried. failNext clears earlier failures and calls, then fails the n-th attempt of a given FaultKind. To do this the header includes backend.h, fault_injection.h, recording.h and recording_log.h from platform/gpu. The benchmark sets its null backend with korvel::bench::nullBackendFactory from render/null_backend.h. So the doubles are spread across a test fixture, a bench helper and the platform layer. I want them together in one support header, support/gpu_doubles.h. The fixture then includes only that header, and the bench switches to korvel::gpu::nullBackendFactory from it.

I am moving the class rather than keeping it here and adding a second header for the null factory. With the move, anything else that uses these doubles reaches them through one include. The class keeps its interface: failNext, reset, plan, log and driversTried. That way existing tests need no edits beyond what the include gives them. The top-of-file comment has to say the wrapper now comes from gpu_doubles.h.

I still need to check that the rest of this header gets gpu::Image and the other gpu types through the new include, since it no longer includes backend.h directly. The build and the existing fault-injection and call-log tests are the checks. They should pass unchanged, showing the moved wrapper behaves the same.